When the POP3 test peer holds many messages for one user, LIST probably does not number them in the order they were dropped. Messages should be numbered 1..N in drop order, each with its exact size, so client tests can address specific messages by number with confidence.

The existing test logs on as alice, lists, reads and deletes messages, then checks that mailbox("alice") holds only the survivor and that bob's mailbox is empty. It never drops more than a couple of messages, so ordering past nine is never exercised. With twelve messages, a mailbox probably kept or sorted by a string key would put "10" and "11" before "2". Messages of different sizes also show up any mix-up between message number and content. I need to look at how the peer stores and numbers messages, and make both mailbox() and the POP3 LIST reply follow insertion order.

The test should drop twelve messages for bob, each a little shorter than the one before. It should check that mailbox("bob") returns them in drop order. Then, after USER and PASS on a fresh Pop3Dialog, LIST must return "+OK" followed by lines "i size", where i counts from 1 and size is the exact octet count of the dropped text, including its CRLFs.